When the program runs as a systemd service, the MQTT password can only come from a password file on disk or an environment variable. Both are visible beyond the service. It should also read a systemd credential named mqtt-password, which only the service can read. An explicit password file or password variable should still take precedence.

Right now `MakePlantSettings` opens `plant.passwordFile` only when `--mqtt-password-file` is given. It takes the first line, and its error message names that file. Otherwise the password probably comes from the variable named by `kPasswordVariable`, or there is none. systemd's LoadCredential= puts a file in the directory named by `CREDENTIALS_DIRECTORY`. I want to pick up `mqtt-password` there when nothing explicit was asked for. I will not add a separate reading path. Instead I choose which file to read and pass it through the existing file-reading code, so line-end trimming and error reporting stay the same. The message then names whichever path actually failed.

The credential applies only when four things hold: no password file was given, `kPasswordVariable` is unset, `CREDENTIALS_DIRECTORY` is non-empty, and the credential file exists. The empty check matters because an unset directory would otherwise produce a path at the filesystem root. If the variable is set but empty, it still counts as explicit and blocks the credential. Tests should cover each of these cases: the credential is read when present, the flag wins, the variable wins, and a missing file or unset directory falls back. The docs and any sample unit file probably need to mention LoadCredential=mqtt-password.